The C++ sources are wrapped inconsistently. Some files break signatures, calls and string-literal initialisers at a fairly narrow width. Others, such as a few long message-string constants and a test helper, already run well past that width on one line. The result is uneven code that reads as if several hands formatted it, and diffs pick up wrapping noise. I want the whole project formatted to one wider line width with one consistent style, including how long initialisers break around `=`. Behaviour must not change: every command, argument and script text stays exactly as it is.

This file builds the desktop-specific tool invocations for setting a wallpaper. It has gsettings calls for GNOME-style schemas, Cinnamon and MATE, a dbus-send call that hands a Plasma script to plasmashell, and a swaymsg call. Almost all of it is wrapped at a narrow width. The gsettingsSet and gsettingsCalls signatures spill onto a second line, and the returned braced ToolCall is spread over three lines. The cinnamonCalls and mateCalls bodies are split after the schema name. kdeWallpaperScript opens a QStringLiteral on one line and puts the adjacent script literals on the lines after it. Nothing here is wrong functionally. It just follows a different width than other parts of the project, where a message constant or a one-line test helper runs far longer.

The real need is consistency, not a fix in this file alone. So I want to reformat the whole tree in one pass with the project's formatter at the wider limit, rather than hand-tune individual lines. If I rewrapped only the overlong lines elsewhere down to the narrow width, the style would still be arbitrary and would drift again. Picking one wider width and applying it everywhere settles the question once. It also decides a second point: when a long initialiser doesn't fit, the break goes before the `=`, with the value on the continuation line. That matters for the Czech message constants and the file-filter constant in other files.

Here that means collapsing signatures and short calls onto single lines where they now fit. cinnamonCalls, mateCalls and the kdeCalls dbus-send argument list get rewrapped at the new width. kdeWallpaperScript's literals move up to align after the opening parenthesis of QStringLiteral. None of this touches a token.

The edge cases are about what must not shift while whitespace moves. In kdeWallpaperScript the adjacent string literals must all stay inside the one QStringLiteral, so the concatenated script keeps its exact text and embedded newlines. The FillMode and Image appends stay as they are. The default `required = true` on gsettingsSet must survive the rejoined signature. The argument order for dbus-send (session, destination, method_call type, print-reply, the /PlasmaShell path, the evaluateScript method, then the script) must be preserved. The same goes for swaymsg: output, `*`, bg, the quoted path, then the mode with its stretch fallback.

Other files change in the same pass. These include the pcmanfm helper's declaration and definition of keepPcmanfmQtWallpaperMode, the style-mapping helpers with their pick template now on one line, the X11 test program, and several tests and string-constant headers. A declaration in a header and its definition should end up formatted alike. Template declarations join their template line. A test helper that was one long line becomes a braced body. I should look over anything the formatter might treat specially, like macro-heavy test code, to be sure it only moved whitespace.

For verification, the existing tests are the right guard. Wherever they assert exact argument lists, script text or message strings, they should pass untouched, because no literal or argument changes. Beyond that, a formatting check in the build or CI, run against the project configuration, would pin the style down so later edits can't quietly reintroduce the old narrow wrapping or mixed widths.